The main engine reads every input block more than once before the input stage runs. One read makes the dry copy, and another finds the block's peak for the input stage's silence test. This adds per-block cost on the audio thread. The silence test should reuse the measurement the engine already takes, so the stage's output does not change.

At present Tavrel_InProc::processStage calls blockPeak on the buffer after updating maxBlockSize and resting non-finite filter states. blockPeak takes the larger of VectorOps::maxMagnitude over channel 0 and channel 1. The stage then ramps level and drive, checks for silence against silenceThreshold, and runs the one-pole kernel on the write pointers. The engine's makeDryCopy has already walked both channels to scale them into dryBuffer, so it can return the peak from that same loop. What the input stage needs is a way in that takes raw left and right pointers plus a peak the caller has already measured.

I'll split processStage in two. The body moves into a public processMeasuredBlock(left, right, numSamples, peak). processStage becomes a thin wrapper that measures the peak and forwards, so standalone use behaves as before. blockPeak touches no member state, so it can become static. The measured peak must be the plain magnitude of the input, not the dry-scaled copy, or the silence test would shift with the dry level. A test should check that processMeasuredBlock with blockPeak's value gives output identical to processStage, including at silent blocks and blocks near the threshold.